A script file saved by an editor as UTF-8 with a byte-order mark is read wrongly today. The mark ends up in the first step, and the text is taken in the ANSI code page. A folder, pipe or device given as the script also misbehaves. Scripts should read correctly and bad paths should be refused clearly.

ReadScriptFile opens the path in binary mode and slurps the whole stream into a string. It splits that into lines, skipping blanks, comments and trailing CRs, and converts every kept line with Zemora::ANSI_to_Unicode. Nothing checks what the path is. A folder opens as a stream and only fails on read, and a pipe or device would be read without end. A leading EF BB BF also lands inside the first step, where ScriptLineProblem probably misreads it. I'll check the path's type with std::filesystem::status before opening. A directory gets a "folder" message and anything else that isn't regular gets a "not a regular file" message. A stat error falls through to the existing "cannot read" path.

For the mark, sniffing encodings heuristically is too fragile. A leading BOM is an explicit signal, so I'll strip it and convert with UTF8_to_Unicode only then. Files without a mark keep the ANSI reading. I'll also check in.bad() after reading. The header comment must describe both. A test should feed a BOM plus "\xC3\xA9" and expect a single step with no mark and é decoded.